The serial-port-not-found form test breaks whenever the error list's widget or message format changes. It also depends on exact log wording, including a Windows error code on a Unix port path. It should check only what users see: the open error messages and the link status text.

The test sets the refresh to 100 and waits 1500 ms for polls. It then compares `form.Errors().OpenMessages()` to "Serial port not found". Next it looks up a `QListWidget` child named "ErrorList" and requires item 0 to end with a long string: "Unable to open com port (win error code: 2) - No such file or directory on /dev/orvant-no-such-port". Last, it checks that the status bar reads "not found". The middle check is the brittle one. It ties the test to an object name, a widget type and a detailed message. It also dereferences the lookup result and `item(0)` with no null check, so a renamed or missing list would crash the test rather than fail it.

I am removing that check and keeping the open-messages comparison and the status-bar assertion. Those two still cover the behaviour that matters here. Once the check is gone, the `QListWidget` include is probably unused, but I need to confirm nothing else in the file uses it before dropping it. Alongside this, the link-health fixture replaces its `PollingFacts()` helper with a direct `TLinkFacts` initializer. I have to check that the positional values still give polling, an open port and a 1000 refresh, as the helper's comment described.